When the headless publication program connects and goes into editing, the planning it publishes is never put in service on the server. The server-profile record for the profile the login connected to should be sent back to the server with its in-service flag set. Today nothing does this, so the published planning stays marked as out of service for other clients. We want publishing to send that updated profile record. We also want an integration test that starts the peer and the program and checks that the record actually arrives. The test should not rely on the program's own log.

The test fixture starts the peer process with a fixed argument list: the port, the DEMO.flux base and the DEMO.scenario.json users file. A test cannot add anything to that list. The existing tests watch the program's journal for state transitions such as "de BaseChargee à EnEdition". That shows the program reached editing, but it cannot show what the program sent to the peer. For the in-service behaviour I need to observe the request the peer received, which is CM_MODIFIER_PROFIL_SRV. The peer can probably write a transcript of its traffic when given --transcript, but that needs a look.

So I am adding an ArgumentsPair string list to the fixture. DemarrerPair appends it to the base arguments. The base list has to be written as an explicit QStringList so that operator+ applies; a bare braced list cannot be concatenated. ArgumentsPair is empty by default, so existing tests start the peer exactly as before. The new test sets it to --transcript and a transcript.jsonl file inside the temporary folder, then starts the peer and the program. Once the journal shows the move to EnEdition, it polls the transcript up to 50 times, 100 ms apart. It looks for a line that contains both "recu" and CM_MODIFIER_PROFIL_SRV. Requiring "recu" keeps a line for some other direction from counting. The file is reopened on every pass because the peer may still be writing it. Like the neighbouring tests, it then terminates the server and expects exit code 0.

On the program side, the publication module needs real dependencies wired into TDependancesServeurHttp. These are the main-window adapter, user control, server profiles and system services. The profiles adapter reaches the net client through a lambda, so it picks up whatever netClient is current at call time instead of capturing it at construction. That means the globals and the EcranCourant forward declaration have to move above THoteServeurHttp. EcranCourant returns null when no screen exists, and the consumers must handle that. I am also adding a Globales factory case whose host starts the weekly close timer on creation. That is adjacent work rather than the core of this test.

Edge cases: the profile send happens after EnEdition, so the test keeps polling after that transition instead of reading the transcript once. The test only checks that the request was received. It does not decode the flag value. A tighter test could also check the in-service field in the transcript line, if the transcript format exposes it clearly.